In the stats view's date range edits, typing a date only works when the cursor starts where the edit expects it. If I click into the year or the month and then type, the digits go in at the clicked spot and mix with what was there, so the date comes out wrong. Selecting the whole date with Ctrl+A and typing over it fails the same way. A typed date should come out as the date typed, wherever a click left the cursor and with the whole date selected. Tab between the parts should keep working as it does now.

The stats view already filters key events on fromEdit and toEdit. When a digit arrives, it records the current section index in the TypedPart property. It uses that record to tell a separator that ends a full part from one that should move on, and that record is what makes "2026-01-05" and "2026\t01\t05" land correctly. The filter only sees keys on the QDateEdit itself. A mouse press on the inner QLineEdit moves the cursor without any key, so TypedPart still names the part typed last, and the first digit after a click goes into the middle of whatever section the click landed in.

My plan is to also install the filter on the edit's child QLineEdit. On a MouseButtonPress whose watched object's parent is fromEdit or toEdit, I clear TypedPart. Then, when a digit comes in and TypedPart differs from currentSectionIndex, that digit is the first of a part, so I select the whole current section before letting the key through, and the digit replaces the part. If the line edit's selected text covers its whole text, as after Ctrl+A, I first set the current section to 0 so typing starts at the year. I prefer this to adjusting the cursor in the mouse handler itself, because it keeps all the typing logic in one place and works for any way the cursor moved. The price is that findChild has to find the QLineEdit, which is probably always true for QDateEdit. Both uses already guard against a null result.

Edge cases I need to handle are a click in the year followed by a full date, a click in the month followed by Tab and a day, and Ctrl+A followed by a full date. Once a section has been typed into, later digits in that part must not reselect it.

The test's typedDates data gains an "@N" marker, meaning a click before character N, and "^" for Ctrl+A. The test fetches the line edit, sets the cursor position, and clicks at the centre of the cursor rectangle, so the real mouse press path runs. It then checks the resulting dates, and that Tab still leaves the control.